Writing a whole file by replacing it is done in several places, each with its own copy of the same steps. Some of them replace a link standing at the file's name. Others write through it to whatever the link names. The error texts differ too. Every whole-file write should treat a link in the way the same way and report failures the same way.

WriteWholeFile removes a link at the target name and opens a QSaveFile. It then sets the given permissions, or ones derived from FileAccessFor, writes the content and commits. The report designer, the backup writer, the protocol file and the AES file rewrite each do a similar sequence. Several of them skip the link removal entirely. None of them checks whether a link turned up at the name between the removal and the open. I want a single helper that removes the link, opens the QSaveFile, checks for a link again after opening, and sets the permissions. A second helper on top of it writes the bytes and commits. WriteWholeFile then becomes a one-line call to that second helper, still choosing the permissions exactly as it does today.

Callers that fill the file through a stream use the open helper directly. Error messages now name the file, so callers that pass the text on show something slightly different. Tests should pin down three things. A link at the target is replaced by a regular file and the file it names is left untouched. The requested permissions are applied. A failed write leaves the target as it was.